The racing-day end-to-end test for the favourite strategy checks that every trade is booked and that its profit matches what the exchange cleared. It never checks the shape of the trade. A regression could place the closing lay at the wrong price, or skip it entirely, and the test would still pass. The test should confirm that each trade's second bet is a lay following a first-bet back. The lay's required price should sit two ticks below the back's matched price on the exchange price ladder. A few such trades should occur over the day, and the summary line should report how many lays there were.

Today the RacingDay test checks that each exchange order has exactly one bet row in tbl_Bets_old. It then compares each trade's NetProfit in tbl_Trades_old against the cleared profit from the exchange and prints a summary of markets, trades, bets and profit. None of that checks the strategy's core rule: back the favourite, then lay two ticks lower. An off-by-one in tick arithmetic, a wrong price field, or a swapped side would leave booking and profit consistent and go unnoticed.

I want one query that joins each trade to its bets with nBet = 1 and nBet = 2. For each pair it checks that the first is a back and the second a lay, lower-casing BidType so letter case doesn't matter. It compares b2.RequiredPrice with b1.Price moved by -2 ticks. I'll compute the expected price with the engine's own fn_TickAdd from core/engine/price_ladder.h rather than a hand-written tick table. The ladder is not uniform across price bands, so a plain subtraction would be wrong at band edges, and a local table could drift from the real one. The cost is that the check shares the engine's definition of a tick. That fits here, because the question is whether the strategy applies the ladder, not whether the ladder is right. I'll compare with EXPECT_DOUBLE_EQ because both sides come from the same computation, and I'll tag each failure with the trade ID.

The inner join skips trades that never got a second bet, so a count of zero would pass silently. I'll count the matched pairs and require at least 3, which proves the lay path actually ran. I'll reset the statement after stepping, as the existing profit loop does. The count also goes into the printf summary, which means extending the format string with another %lld and casting to long long, in the same way as the other counters.